When the browser panel sits behind a reverse proxy, every request appears to come from the proxy's address. Sign-in throttling, the per-address limits and the history then lump all users together. The administrator needs a way to name the proxies whose forwarding headers may be believed, in the [web] TrustedProxies setting or with --trusted-proxy.

Today the web settings struct holds only the port and the two token digests, so nothing stored says which peers are proxies. The client address has to be the TCP peer, because a forwarding header from an arbitrary browser could name anything. I'm adding a trustedProxies member holding the configured text as a QStringList. The loader splits on commas, because QSettings reads "a, b" as a list but "a" as a single string. It trims each item and drops empty ones.

I keep these as text here instead of QHostAddress. Then a bad entry doesn't make load fail. Where the entry is turned into the web server's options, it is warned about and left out. The command-line list wins whenever it is non-empty. The header needs a QStringList include. Tests should pin down parsing of a single entry and of a comma-joined entry, the skipping of blanks, and the exclusion of entries that aren't addresses.